The --help text of glyphmill-cli and of glyphmill each carry their own copy of what PARAMETERS means: the language, the port keyword and the port values, with examples. The two copies already differ, for example in the serial port example and in the COMn remark. The explanation should be the same in both programs and should be kept in one place so that it cannot drift again.

Right now the cli's kUsage is a const char pointer to a single raw string. Part of that string explains PARAMETERS with example lines for NET, COM, LPT, USBClass, USBAPI and DRIVER, and lists the languages. The GUI's kUsage is a char array that repeats the same idea with a different serial example (/dev/ttyUSB0, no note on COMn). I want to move the shared block into a string that both programs include from a startup header, and build each usage text as its own lead-in, then the shared block, then its own tail. So both kUsage definitions become std::string, joined with operator+. The cli header's extern declaration has to change type to match, and every caller that hands kUsage to fputs or similar needs .c_str(). The GUI main does this already, but the cli's callers still need a look.

The cli tail keeps what only the cli needs: which commands work with the language alone, the FLASH default, and --timeout. The sentence that lists the five languages moves into the shared text, so it must really be there. Because the text is now built by joining pieces, the line breaks at each join matter, and each piece has to end with a newline. A test should check that both help outputs contain the shared block exactly once, with a newline before each joined piece. It should also check that the cli text still begins with "Usage: glyphmill-cli" and still documents --timeout.